The host sends each fan's duty once and then trusts it. If another program changes a fan's duty, or the controller loses power and comes back, the fan stays wrong until the host's own target moves. The host should treat the duty that the controller reports as the truth and send a duty again when the fan is clearly somewhere else. The host also needs to share the controller with other programs: it should read and send within a single hold of the device. At exit, if another program keeps the controller past the deadline, the report should say that the host gave up.

Right now `ControlLoop::poll` receives a `Reading` from its caller, turns the temperatures into `SensorReadings`, decides, and passes the duties to a `DutySender`. The sender takes the whole batch and returns one failure pointer per duty. A null sender means a dry run. In that case the duty is recorded as sent but `outcome.sent` stays empty. There is also the `pluginTakes_` flag, which follows a rule that the plug-in refuses duties after a failed poll. Nothing in this path looks at the duty the controller reports. So once `recordSent` has run, `decideControl` sees `sent == target` and stays quiet, however far the fan has drifted.

The status frame already carries each fan's duty in percent, so the fix in control is to carry that into `SensorReadings::dutyPercent` and let the decision compare it with what was sent. For my side, `sensorsOf` copies `reading.dutyPercent` next to the temperatures. The comparison has to happen on a reading taken close to the send, and no other program may get a turn in between. That is why I want the loop to own the device access. Each poll opens one `DeviceTurn` with `kControllerTurnMs` and the stop event. It reads the frame on that turn, fills the `Reading` with `readingFromFrame`, decides, and sends on the same handle.

I could keep the external reading and the batched sender and only add the duty field. But then the read and the send would be two separate holds of the controller, and the plug-in's refuse-after-failure rule would still shape things. Sending per fan on the open turn is simpler. Each fan's failure comes straight from `turn.send`, or from `turn.failure()` when the turn never opened. For these reasons the constructor takes `DeviceAccess&`, a `DeviceChoice`, the `unnamed` text and `dryRun` instead of the sender pointer.

The edge cases need care. If the turn does not open, the reading's error is the turn's failure. If the frame read fails, the error is that failure. Either way the decision gets a failed reading, probably through the error, and a failed reading must never count as the fan running elsewhere. A failed send leaves `recordSent` unrecorded, so that duty goes again by its usual rule. I use an empty failure string to mean success, so the outcome's failure can hold text. In a dry run I record the duty but send nothing. In `finish` the turn uses `exitTimeLeftMs()` with no cancel, because the stop is exactly what this turn answers. A dry run passes an empty `DeviceChoice`. If the turn ends with `kControllerBusy`, every exit outcome gets the given-up message, so the report says why the exit duties did not land.

Other parts have to move with this. The header needs the new constructor and the new `poll(time)` signature, plus the `FanOutcome` failure type and the `deliver` signature. Whatever builds the loop and used to hand it readings needs a look. So does the report, which now receives text failures. The sender and plug-in path probably goes away. In control, `decideControl` sends the duty again when the frame's duty is more than `kDutyTolerance` away from the one sent. It also sends again after `requestReapply`, which is for resumes.

Tests should cover a few cases. A fan one 2-percent step off is not resent, while one two steps off is resent once with the message "the fan ran at 36 %". A failed reading never triggers a reapply. A resume resends every fan exactly once. Here, a poll's failed turn should show up as a failed reading, and a busy controller at exit should give the given-up failure on every exit outcome.